When a read times out partway through an answer, the bytes that already arrived are lost, because the failure from the library discards them. For a slow or chatty instrument, part of an answer is still useful: the caller should be able to show or save what came before the error, while the error itself is still reported. Reading should also say whether a message ended on END or on the termination character, rather than treating both the same way. This matters for raw sockets, where a closed connection and a line ending mean different things.

Today `readPiece` calls `sicl.iread` and, on a nonzero return, hands back zero bytes and no reason bits. If `iread` throws a `SiclError`, as on a time-out, the exception goes straight out. Whatever `iread` had already put into `scratch`, and counted in `actual`, is never appended to the message. `readMessage` therefore leaves its `message` without the last piece when a read fails. The caller in the command code now wants to keep a partial answer and report it alongside the error. That only works if the buffer holds everything received up to the failure.

Catching the error inside `readMessage` is not enough, because only `readPiece` knows `actual`, the count of bytes in `scratch`. Instead, I give `readPiece` an optional destination string. On a `SiclError` it appends the clamped count of scratch bytes there and then rethrows, so the error keeps its number and type for the caller. The clamp I already use for the normal return also applies here: a negative `actual` counts as zero, and the count never exceeds `want`. I put it in one small lambda so both paths agree. The untyped nonzero return stays as it is, at zero bytes, since that path carries no trustworthy count. `discardMessage` passes no destination, because dropped bytes have no one to go to.

Separately, `readMessage` currently returns `MessageEnd::End` whenever either END or the termination character is among the reason bits. The runner treats End on a raw socket as the instrument closing the connection, so a line ending must not look like that. I check `reason::kEnd` first and return End, then `reason::kChr` and return Char. When both bits are set, End still wins. `discardMessage` keeps treating either bit as the end of the message.

A test should use a fake module whose `iread` sets `actual` and fills scratch, then throws. It should check three things: `readMessage` leaves the earlier pieces plus the partial bytes in the message, the error still propagates, and an oversized or negative `actual` is clamped. It should also check that reason kChr alone yields Char, kEnd and kChr together yield End, and `discardMessage` still ends on either.